Today /STATUS cannot tell three situations apart. When the gateway is down, every site fails to authenticate, but this shows only as a list of separate site failures, with nothing saying that nothing at all could be relayed. A service that an operator paused on purpose looks like one that has stalled. And if the status file cannot be written, the error does not say which file. I want /STATUS to report a gateway outage first, as critical, and to report a pause as a warning with the time it began. A failure to write the status file should name the file.

The cycle collector records, for each site, only whether it finished, failed or was skipped, plus an error text and its routines. In GravaLogIntegracao, an "Autenticar" routine that ends with an error marks the site failed with "authentication refused: …". Nothing keeps the fact that authentication was tried, or whether it worked. So from the saved status, "the gateway refused everyone" and "three unrelated sites broke" look the same. The status file has no field for a pause either. The check can only see that the last sign of life is getting old and ends up calling it a stall.

I'll give each site a three-state authentication result: not tried, done, failed. A plain bool would not do. A site with nothing pending, or one that failed before it reached the gateway, never tried, and it must not count as a success or as a failure. ColetorCiclo::Autenticacao(bool) sets the value for the current site. GravaLogIntegracao calls it on every "Autenticar" routine, with success meaning ErroIntegracao is empty. The call comes after SiteFalhou, so the site's Erro is already filled in when authentication was refused. The exception path in ProcessaFilial, where the gateway cannot be reached at all, also needs to record a failure. That belongs in the service code, not here.

ResultadoCiclo::GatewayFora then scans the sites. The first site that authenticated means the gateway is up, and the result is nullopt. Sites that were not tried are skipped. If at least one failed and none succeeded, it returns the first failed site's Erro, which may be an empty string. The caller has to allow for that when it builds the message. With no sites, or none that tried, it returns nullopt, which fits: an idle cycle is not an outage. Returning an optional string rather than a bool plus a separate lookup keeps the judgement and its explanation in one place.

For the status file, I'll write the per-site Autenticacao key as "ok", "failed" or empty. LeSituacao maps anything else, including a missing key from an older file, to not tried, so old files read cleanly and never report an outage. The cycle gets a Pausado field, written through Valor like the other texts and read back the same way. The service sets and clears it on pause and continue. The report reads it directly from the ini as well, because a pause can be recorded before any cycle has completed.

The temporary-file write in GravaSituacao now throws an Error whose message names the temporary path, "the status file … cannot be written: …", with the original text kept. Otherwise the log shows a bare write error with no hint that the status file is the problem. The rename step after it keeps its own handling as before.

Tests should pin down several things. A write/read round trip keeps ok, failed and not-tried for each site, and keeps Pausado. A file without the new keys reads as not tried and not paused. GatewayFora covers four cases: any success gives nullopt; all not-tried gives nullopt; mixed failed and not-tried returns the first failed site's error; a failure with an empty Erro returns an empty string. In GravaLogIntegracao, a refused authentication marks the site both failed and authentication-failed, and an accepted one marks it done. Finally, pointing the status file at an unwritable location should produce an error that names the .tmp path.